This test file carries its own private helpers for launching the program with captured standard output and for reading and writing whole files. Other test files probably need the same things, and separate copies tend to drift apart. The helpers should live in one shared place that every test can use, and this file's tests should keep behaving exactly as they do now.

The file has its own `runresult` struct and a `run` function in an anonymous namespace. `run` forks, points stdout at a pipe, and calls `execv` on the first argument. It reads the pipe to EOF, waits for the child, and reports the exit code, or 128 plus the signal number if the child was killed. There are also `slurp` and `spit` for whole-file binary I/O, and a `namespace fs = std::filesystem` alias. Because these are file-local, any other test that needs them has to copy them. I'm moving all of it into a shared `runprogram.h` and including that header here instead of redefining the helpers.

The rest of the tests still call `run`, `slurp`, `spit` and probably `fs::path` by those exact names. So the header has to export the same names, the same `runresult` fields (`status` and `out`) and the same status convention, or the assertions change meaning. I'm leaving the other standard and POSIX includes in place for now. Some may become unused, and I'll trim them once I've checked what `pattern` and the tests still use. This change needs no new test. Success means every existing test in this file compiles and passes unchanged against the shared helpers, including the tests that compare exit status and captured output. I also need to check that no other test file still defines the same names in a way that now clashes with the header.